Across the codebase, the formatting has drifted. Many short functions, loops and call chains are wrapped onto several lines even though they would fit on one, and this looks like a narrower column limit than the project now uses. I want these sources reformatted consistently to the wider limit, with no change in behaviour, so that future diffs stay small and reviewers stop arguing about line breaks.

In this file, IsIdentifyFunction has a one-line body split across three lines. The loops in PayloadWriter::Text and PayloadReader::Text also each put their body statement on a second line. Every one of these fits within a wider column limit, so the wrapping is left over from a narrower limit. The sibling files have the same pattern: the IcmpSocket signatures, the recvfrom call, the handler dispatch ternary in LoggerSimulator, and the AnswerInstalledCapacity chain. I want to re-run the formatter with the wider limit over all of them, not hand-edit selected spots, so the style stays reproducible. Some expressions are still too long after that, such as the Echo signature and the truncation ternary. Those keep their continuation lines, just rebalanced, and that is expected.

Nothing semantic should move. IsIdentifyFunction still checks both kIdentifyFunction and kIdentifyFunctionAlt. Text still pads with zeros to width. The reader still stops at the first zero and then advances pos_ by the full width. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still pass. The formatter configuration probably needs the updated column limit committed alongside, which still needs a look.